Every error path builds its own message: a title, text from the messages header, an icon, and sometimes an appended path or name. Titles and icons differ from place to place, and the code decides the wording. Failures should be reported to the display as a kind plus detail, so it presents them consistently.

In this file the device-exchange helpers report a missing answer twice. The first place is ReadFirstAfterOpen, when BlocksKnownGood stays false after decoding. The second is WriteAndReadBack, when ReloadIfCleared fails. Both call display.ShowMessage with text::kErrorTitle, text::kNoDeviceAnswer and MessageIcon::Error. Elsewhere, similar failures use an empty title or MessageIcon::None. The parameter file code shows its errors itself, through a Display it was handed. That is why callers and tests get text and icons tied to logic that should only say what went wrong.

I'm moving every site to display.ShowFailure with a FailureKind and a detail string. For NoDeviceAnswer the detail is empty, because the old text added nothing. Once these calls are gone, the file no longer needs ui/messages.h. The wording and icon now belong to whoever implements ShowFailure, and that implementation still needs a check. Return values stay as they are: false, and WriteOutcome::NotWritten. A test should pin down that each path reports exactly one NoDeviceAnswer failure with an empty detail, and that nothing is reported when the blocks are good.